When a screen is asked of a presenter that already shows one, nothing is presented and only a "cannot present" line is logged. Flows that open screens back to back, such as a sign-in followed by a banner or notice board, stall because the later screen never appears and its completion never runs. Every screen asked should appear, in the order asked, once the ones before it have gone.

Today `presentViewController` takes the `topContainer()` as presenter and bails out when it already has `presented_`, logging "kitui: cannot present %s over %s" with raw nib names, which may be empty. The header's own rules say a busy presenter "presents nothing more". That is the cause. I'll split the work in two: a `presentNow` that presents at once over a free controller, and a static `presentWaiting` that runs when a dismissal finishes. It takes the oldest waiting screen whose presenter's top container is free and not `isBeingDismissed()`, and presents it. Refusing the call or replacing the current screen would still break flows, so queuing in ask order is the way.

Edge cases: a presenter that leaves the screen hands its waiting screens to the controller that presented it, so they still appear. Entries whose window or presenter is gone are dropped with a log line, so I want a `screenName` helper (the nib name, or for a navigation controller its root screen's). Teardown must clear the queue, in the test driver and in `endViewLayer`. The queue is moved out first because a destructor may ask for another screen. Tests should pin down the order, that completions run, and cleanup between tests.